Each free-threaded soapkit object creates and holds its own free-threaded marshaler, so every object pays for one. The helper also lives inside soapkit, which keeps other COM components from using it. Data objects handed to event handlers in other apartments should get the same free-threaded marshalling cheaply, from a shared COM-level facility.

Today soapkit::FreeThreaded calls CoCreateFreeThreadedMarshaler in its constructor and stores the resulting IMarshal in a com::ptr member, so every CSoapNode, CSoapNodes, CSoapEnvelope, CCookieJar and CHttpTransport carries its own marshaler. The marshaler works on whatever pointer it is given, so a single instance can serve every object. I am moving the class into the com library as com::FreeThreaded and replacing the member with a static marshaler() that creates the marshaler once, on first use, and never releases it. That leaves the class with no data and no constructor, so an object pays only for the interface-table entry. If creation fails, marshaler() returns null, entry_available() reports false, and the object simply does not answer IMarshal, which keeps the current fallback to standard marshalling.

Each user has to switch its include to com/FreeThreaded.h and its base to com::FreeThreaded. CSoapNode is one of them. A test should check two things. First, that querying IMarshal on two objects gives the same underlying marshaler. Second, that marshalling through the Global Interface Table into another apartment hands back the same object pointer, not a proxy.